When the main window is brought forward while one of our modal boxes is open, by Alt+Tab or a click on its taskbar button, it comes up active, but the box stays behind it or unfocused. The user ends up looking at a window that ignores them. Windows' own modal dialogs come forward with their focus in this situation, and ours should do the same. Screen readers also get no signal when the main window stops accepting input because a box opened, or starts accepting it again after the last box closes. Both should be announced.

Right now `AddOpenDialog` pushes the box onto the front of `m_openDialogs` and does nothing else. `RemoveOpenDialog` erases it and does nothing else. In `WM_ACTIVATE` the main window calls `OnActivationChanged` and lets `DefWindowProc` give itself the keyboard focus. Our boxes are not standard dialogs, so the system never hands activation on to the owner's last active pop-up. When the main window is activated through Alt+Tab or the taskbar, it keeps the activation and the box sits there inert.

After `DefWindowProc` returns, and only if the activation is not `WA_INACTIVE` and a box is open, I'll post a private message rather than act inline. Calling `SetForegroundWindow` from inside the activation handler would re-enter activation while it is still in progress. When the posted message arrives, I check again that a box is still open, that the main window is still the active one, and that the front box is visible. Any of these may have changed in between: the box may have closed, or the user may have switched elsewhere. A hidden box must not be pulled forward. I use the front of the list because that is the newest box. The dialog's own `WM_ACTIVATE` restores the focused control, so focus lands inside the box.

For accessibility I'll fire `EVENT_OBJECT_STATECHANGE` on the main window's client object only on the transitions: when the list goes from empty to one entry, and from non-empty to empty. Nested boxes then don't produce noise. Before firing I guard on `Handle()`, since a box may be registered before the window exists or after it is gone. `WM_RAISE_TOP_DIALOG` needs a definition, probably in the header next to the other private messages.

A test should Alt+Tab to the main window under an open box and check that the box is foreground and has focus. It should also count exactly one state-change event when a box opens and one when the last box closes, with nested boxes producing none.